On some database servers the fixed-asset reports show the wrong summed money figures. Per-asset values look right. But the accumulated depreciation per asset, the per-classification and grand totals (cost, depreciation, net), and the ledger and inventory sums in the related adjustment report are off. These amounts are stored as whole ten-thousandths. A server that widens an integer sum to a decimal type returns a value the application takes as an amount that is already scaled. The totals must come back in the same unit as the stored values on every supported server, so the reports agree with the rows beneath them.

Right now kFechaSql totals each asset's accumulated depreciation with a correlated sum over DeprecAcum, up to and including :anio, wrapped in coalesce with 0. The outer select then takes IMPORTE minus that value as sneto. kResumenSql does the same per classification. It sums DTRESP.IMPORTE and the DeprecAcum subqueries, then subtracts them to get sneto. A union all adds the "Sumatorias ===>" grand-total row. Every one of these aggregates is a bare sum over columns that hold whole ten-thousandths, probably bigint.

The cause is the aggregate's result type, not the arithmetic. Some servers return sum over a bigint column as numeric rather than bigint. The value is still correct, but it reaches the application as a decimal-typed field. Somewhere along the read path such a field is taken as an amount in currency units, not a count of ten-thousandths. So the totals come out scaled wrong, while a plain column read from the same table is fine. Another engine hands the sum back as an integer, which explains why the reports look right there.

I could teach the reading side to rescale numeric fields in these particular columns. That would mean knowing, per query, which decimal fields are raw sums and which are real amounts, and it would quietly break any place where a genuine decimal amount appears. The fix belongs in the SQL instead: cast each sum back to bigint so every server hands over the same integer type the stored columns have. I'll leave a short comment at the query constant explaining why the casts are there, so nobody strips them out as noise.

The details matter in a few places. In kFechaSql the cast goes inside the coalesce. The empty-set null still becomes 0, and x.IMPORTE minus x.sdepac stays bigint minus bigint. In kResumenSql both operands of each subtraction have to be cast. Otherwise bigint minus numeric drifts back to numeric. The union all branches need identical casts so the column types of the classification rows and the totals row line up, rather than being unified to a wider type. A null from a classification with no depreciation rows passes through the cast unchanged, as it does today. A total large enough to overflow bigint would now raise an error instead of returning numeric, but with ten-thousandths in a bigint that would be an absurd asset value.

The same pattern shows up in the adjustment report's ledger sums and inventory query. kLedgerSums and kInventorySql sum ImporteBruto, DeprecAcum, Revaluaciones, ImporteNeto, IMPORTE and the IMPORTE minus DeprecAcum difference, so they get the same casts and the same comment. Other report queries that sum money columns probably need the same check. The parameter binding in Dataset::load also trips on such a server. It only binds the parameters already set, and an unbound placeholder is refused. So it has to bind every placeholder the statement names, using the statement's case, with null for any that isn't set yet.

A test should run these reports against a server that widens sums and check three things. The summed columns come back as integer types. Each classification's simp, sdepac and sneto equal the sums of the per-asset values in the same unit. The "Sumatorias ===>" row equals the sum of the classification rows. It should also check that an asset with no depreciation rows still gets sdepac of 0 in the date query, and that the same run on the other engine gives identical figures.